Every test class in the GUI test suite (the soak test and the window, countdown and device-source tests) copies the same code to catch exceptions that escape window handlers. That code installs the runtime hook, formats entries, clears the list and reports it. Put it in one shared helper so the tests stay consistent and are easier to maintain.

Today the Soak class, and the other test classes too, keeps a QStringList and, in initTestCase, registers a lambda with Runtime::SetUnhandledExceptionHook. The lambda appends "class: message" to that list. Every class but DeviceSourceTest clears the list in init, and each cleanup verifies it is empty, joining the entries with newlines for the failure text. That is the same logic in every class, with the same formatting in each copy, so any change to it means editing each copy.

I'll add a small struct next to the other shared helpers such as PortListRows and CloseAllWindows. It holds the list and has Install, Clear, IsEmpty and Text. Install goes in the helpers' source file, which then needs the Runtime header. The lambda captures this, so the object must outlive the hook. As a member of the test object it does, just as the list did before. Each class only swaps the member type and the calls. Window1Keys keeps its separate handler-trace list. Nothing about what is recorded or how it is reported should change: the existing cleanup checks remain the test.